Each attribute node spends a whole extra word on a separate "lives in an arena" flag next to its owner pointer. Parsed documents with many attributes pay for this in memory. Shrink the attribute so the owner and the flag share storage. Getting and setting the owner must keep returning the same results.

At present XMLVariable holds an owner_ pointer plus a bool inArena_. Alignment rounds that bool up to a full word. SetOwnerElement just swaps owner_ and returns the old value. An XMLElement is aligned to more than one byte, so the lowest bit of its address is always zero. I can pack the arena flag into that bit of a single uintptr_t owner word. In this file SetOwnerElement should read the previous owner through GetOwnerElement, which masks the bit off, and write the new one through setOwner, which keeps the bit. A static_assert on alignof(XMLElement) > 1 makes the assumption explicit. That needs the element header included here.

The edge case is changing the owner on an attribute that lives in an arena. Dropping the flag there would make arena() return null, and the texts would then be treated as heap memory. A test should take an attribute from a parsed tree, call SetOwnerElement, and check that it returns the previous owner and that GetOwnerElement reads back the element that was set. It should then call SetValue on that attribute and check it works without trouble.